When I change the view style in the preferences, the tabs in the main window show the new style, but any news item I have opened in its own window keeps the old one until I close and reopen it. After a desktop theme change, the pages take the new colours, yet the template images on them keep the old palette. The browser also has no way to jump straight to its own preferences page. I want every open page, including separate news windows and the newspaper, redrawn when settings or the theme change, with images matching the theme, so the program looks consistent without reopening anything.

Right now there are three places in the main form that redraw pages, and each does something slightly different. The quick-view-style callback in BuildBrowserSetup walks fTabs and calls ApplyAppearance on each TframeNewsBrowser. changeEvent on a palette change does the same and also calls fNewspaper->ApplySettings with NewspaperMaxNumber. ApplySettings guards fTabs against null and also handles the newspaper. None of them touches the separate TfrmNewsForm windows. So an item opened with actNewsOpen never picks up a new style.

The cause is that the redraw step is duplicated, and every copy lacks the news windows. I will put it in one member that handles the tabs (still checking fTabs for null), every TfrmNewsForm found among the form's direct children, and the newspaper. All three call sites will use it, so they cannot drift apart again. I use findChildren with Qt::FindDirectChildrenOnly because the news windows are probably parented directly to the main form. That gives me no separate list to keep in step as windows open and close. I still need to confirm that TfrmNewsForm::ApplySettings exists and re-renders its browser. In ApplySettings the order stays the same: the list and the tree are updated first, then the pages are redrawn, then ShowSelectedNode runs.

For the theme change, new colours in PageParameters are not enough. The template images are prepared into the temporary folder's "Images" folder, so they have to be prepared again from ProgramDataFolder()/"Templates"/"Images". The palette's Base and Text colours are passed in, and this has to happen before the pages are redrawn, or they would load stale images. The preparation can throw. If it does, I report the error with Tell but still redraw the pages, so the theme colours at least appear. This only runs when fBrowserSetup exists, as the existing guard already requires.

The browser setup also gets a callback that opens the preferences dialog at TPreferencesForm::kBrowserPage, so the browser frame can offer its own settings page. That needs the preferences form header. The news window and template image folder headers are needed too.

For tests, a main form test should open an item in a news window with Quillstream.qsxsl, then switch to Compact.qsxsl and send the apply-settings message. It should then wait until the window's page file contains "Georgia". The frame tests should show that ApplyAppearance re-renders a program page but does not reload a web page, since the web page must not be requested again. Because the page folder is now TemporaryFolder(), the frame tests use that folder, so the prepared images are found next to the page file.